The JSON run summary and the text summary each decide on their own whether a parameter's latency figures exist, and both do it by checking that the parameter had any requests. That rule belongs with the statistics, so the two reports cannot drift apart. The run record is also being reorganised so that what was measured and how the run was judged are kept separate, and the JSON writer still expects the old flat record and allowance object. The summary JSON must keep its shape and keys, with latency null exactly when the text report shows a dash.

Today `SummaryJson` reads everything straight off the `RunRecord`. It takes `shape`, `parameters` and `totals` from the top level, and it takes the failure allowance from `run.allowance`, calling `given()` and `text()` on it. `Figures` writes `latency_ns` as null when `stats.requests == 0` and as the per-metric object otherwise. The text summary's `Row` makes the same test to choose between a formatted latency and "-". That makes two copies of one rule about when latency means anything.

The run command is being split into preparing, executing and concluding. Its record now holds the measured outcome (shape, parameters, per-parameter totals) in one part and the verdict inputs (the max-failures setting and the threshold outcomes) in another. `command_line`, `reasons` and `exit_status` still sit directly on the record. So the JSON writer has to read `run.result.shape`, `run.result.parameters` and `run.result.totals`, and it has to pass `run.judgement.thresholds` to `Thresholds`. For the allowance I hold a reference to `run.judgement.max_failures`. Its `given` is an optional, and when it is present I emit its value, which is probably the user's own text as before. When it is absent the key is null, as it is now.

For latency I ask the stats object through `LatencyMeasured()` instead of comparing `requests` myself. The text summary makes the same call, so both reports follow one definition. I could have kept `requests == 0` inline in both places, but that is the duplication I want to remove. Whether `LatencyMeasured()` means exactly "requests is non-zero" still needs a look in the stats code. If it is stricter, a parameter whose requests produced no timings would now get null instead of zeros. That would be an intended fix, not a regression.

Nothing else in the document should move. The key order comes from `ordered_json` and stays as it is. `interrupted_by` is still null when `stop_signal` is 0 and the signal name otherwise. Thresholds are still marked as judged only when the run was not interrupted. `Total`, `ValuesPerSecond` and `StopSignalName` are now defined outside the text summary, so I need to confirm that this file still reaches them through the headers it includes. While here, I sort the includes, put the `Unit` switch cases on their own lines, and join the long `millis` and `interrupted_by` lines. None of that changes behaviour.

A test should build a run with one parameter that saw no requests and one that did. It should check that `latency_ns` is null for the first and an object for the second, and that the text row shows "-" in the same place. It should also check that `max_failures` echoes the given setting and is null when none was given. Finally, an interrupted run should still report its signal and unjudged thresholds, and the keys should appear in the same order as before.